Saving and loading settings is reachable only through the Ctrl+S and Ctrl+O shortcuts, and the results always pop up in a message box. The Loop monitor should have "Save settings…" and "Load settings…" buttons in its settings group, with results shown on its own message line while it is open. Once the monitor is closed, results should go back to the message box, with nothing left pointing at the closed window.

Today SettingsActions binds the two shortcuts to SaveWithDialog and LoadWithDialog. It reports results through sink_ when one is set, and through a QMessageBox on the panel otherwise. SetMessageSink just stores the callable. A sink that writes into the Loop monitor would capture the monitor, so it would outlive the monitor, and later saves would write into a destroyed widget. The caller could clear the sink by hand when the monitor closes, but that is easy to forget. So I let SetMessageSink take an optional owner QObject. I connect the owner's destroyed signal, with this as the context object, to a lambda that resets sink_. I keep the connection in owner_gone_ and disconnect it on every call, so a second sink with a new owner (or with no owner) cannot be wiped by the old owner dying. When owner is null, the function behaves as it does now.

For the buttons I add a free function, AddSettingsButtons. It puts a QHBoxLayout on the group with two QPushButtons, named "Save_settings" and "Load_settings" so tests can find them, plus a trailing stretch. Each button calls its member action through forms::OnClick. The test builds a monitor widget, saves and loads through its buttons, and checks the message line and the restored value. It then destroys the monitor and checks that SaveTo still succeeds without touching the dead sink.